While the author types, the "today" progress line under the editor is rewritten on every key that changes the day's character count. That line is a transparent label, and each write repaints the part of the window beneath it. Fast typing therefore causes constant repainting, which can make the editor feel sluggish or flicker. The line should still follow typing closely, trailing by no more than a fraction of a second, but it should not repaint on every keystroke.

Right now NoteChapterCount adds the growth to today's history, marks it changed, and calls ShowToday directly. ShowToday builds the caption and skips the write when it matches `progress.shown`. During typing the count moves on nearly every key, so the caption changes almost every time and the label gets written, and repainted, once per key. The early return only helps when the figure stays the same.

My plan is to batch the updates with a form timer rather than throttle by timestamps inside the key path. A timestamp throttle would still need something to write the final figure once typing stops, so a timer is needed anyway. I'll add a timer unit for today's line, whose interval is 0 while nothing is waiting, and a `line_due` flag in Progress. The typing path calls a new ShowTodaySoon. If `line_due` is already set, it does nothing, so keystrokes don't keep restarting the timer. Otherwise it sets the flag and sets the interval to 250 ms. When the timer ticks, ShowTodayLine clears the flag, stops the timer by setting the interval back to 0, and calls ShowToday. This caps rewrites at about four a second, and the last figure always appears. The other callers of ShowToday (date rollover, target changes, deletions) stay immediate.

Around the code, I need the timer unit id, an OnTodayLineTick routine that is registered in the routine table and calls ShowTodayLine, and a declaration in the header. The form also needs the timer's tick wired to that routine, which still needs checking. Tests that read the label right after typing now have to wait for the expected caption instead of comparing at once. The target test should also confirm that the intermediate "9 / 10" figure shows up before the colour check.